The page cannot reach any host commands yet. The command table exists, but the running program never routes the page's calls into it, and the open_link command is not in it at all. Page calls such as app_info and open_link should be answered or refused through the table, with tests covering both.

At the moment the program's entry builds the framework with the URL opener, the process restart and setup, but it never sets an invoke handler. Page calls therefore never reach dispatch. open_link exists as a function that takes a UrlOpener and a URL, but nothing registers it, so registered_commands() holds only the account commands. The HostPage test for open_link is disabled and carries a note saying it waits for this wiring. The command test checks only rejections and never a successful answer.

I'll give open_link a registration function of its own and call it from registered_commands(), one line per module, as the comment there asks. I'll chain an invoke_handler onto the builder that forwards to dispatch with shared->context. That relies on setup running before the page's first call is served. I want a comment at that spot, and I still need to confirm it holds. In the tests I'll enable OpenLinkThroughTheCommandTable. I'll also pin a successful app_info reply carrying the version and the server base URL, so a task command is shown to answer from the thread pool back on the window's thread.